On a high-DPI screen, or when QT_SCALE_FACTOR is 2, the panel's picture areas are drawn at logical size and then enlarged. Text comes out as blocks of doubled pixels, and one-pixel frames and lines become two device pixels thick. We want every picture area to draw at the screen's device pixel ratio: twice the pixels each way at ratio 2, with hairlines one device pixel wide. Layout, scale and mouse coordinates must stay in logical pixels. When the ratio changes, for example when the window moves to another screen, the area should look as if it had been drawn at the new ratio from the start.

Today a picture area's image is exactly its logical pixel size. Everything, from print, box, filledBox and line to the background set by setPicture, is painted into that single-ratio image. A background is handed over as a ready-made QImage of that size, as the slider groove and the spectrum backdrop are built now. A QImage can't be redrawn at another ratio. So even if the area's own image grew, the background would stay a 1x bitmap, and it would have to be scaled or be wrong.

I'll give the area a devicePixelRatio. Its image becomes pixelSize times the ratio and carries that ratio. pixelSize and fromPixels stay logical, so twips-to-pixel mapping and mouse hits don't change. setPicture takes a painting callback instead of an image, and the area calls it whenever it needs the background, at whatever ratio it has. The groove becomes paintGroove. The spectrum callback draws picture_, and drawSpectrum rebuilds picture_ at the image's real size and adds that size to its change check. That way a ratio change also forces a redraw there, and drawWave gets the same size check. Scaling a stored background was the other way to go, but it brings back exactly the blur and thick lines I'm trying to remove. For hairlines the pen must be cosmetic, width 0, with antialiasing off, so a twip coordinate like 157.5 lands on one device row. The skin and groove code switch to QPen(color, 0) for that reason.

Redrawing on a ratio change is the hard edge. Anything drawn so far has to be replayed at the new ratio, and the result should equal a fresh drawing at that ratio, not just look close. Text metrics must not depend on the ratio either. Otherwise currentY after print would differ between ratios and later layout would drift. Switching back to 1 must give the 1x image again.

In the unit tests, ClsShowsTheBackgroundPictureAgain moves to the callback form of setPicture. A new test draws a scene with a title, a bar whose frame is redrawn over a fill, and a half-pixel line. At ratio 2 it checks image size, devicePixelRatio, pixelSize and fromPixels. It checks that the line occupies device row 21 only, with rows 20 and 22 black. Then it draws the same scene at 1x, switches to 2, and compares the whole image with the directly drawn one. Finally it switches back and compares with a fresh 1x drawing. It also checks that currentY matches across ratios. A whole-program test at QT_SCALE_FACTOR 2 checks that the progress frame stays one device row, that the title is not an enlarged copy, and that the hot spots still respond.